The companion's handling of a pipe instance thread that starts with no pipe handle is not pinned down by any test. We want a test that checks the thread reports a NULL parameter failure in the companion log and then ends, so that this error path cannot silently change.

The native handling tests already cover handshakes that fail and get no reply. One path has no coverage: the instance thread being handed no pipe at all. Calling serveClient(nullptr) on nativeGamesRedirection() should reach the branch that logs "Pipe Server Failure", says the InstanceThread got an unexpected NULL value in lpvParam, and then says it is exiting. I want the exact companionLog() text fixed so the wording, line layout and "Pipe companion :" prefixes stay stable. That includes the leading newline and the misspelling "exitting", since the test matches the existing message rather than rewording it.

An exact equality check is better than a substring match because the point is to freeze the whole report. If the call returns at all, that shows the thread ends rather than hangs or crashes. The test belongs in the existing NativeHandlingTest fixture, so it should get a fresh companion log and needs no pipes.